Our message boxes show their text in whatever format Qt guesses from the first line. Text that is meant as rich text but has no tag near the start, such as an escaped club name like "Verein Müller &amp; "Söhne"", comes out with the entities shown literally. Names or database messages that happen to contain markup can be rendered as markup instead. Every box, including the about box, the choice boxes, non-blocking boxes and the number prompt, should treat its text the same way, as rich text. Logs and test recordings should read it as the user would.

Today the seam passes the text straight to QMessageBox, QMessageBox::about or QInputDialog and leaves the format at its default. Qt then decides per box with Qt::mightBeRichText, which only looks at the start of the text. A message built as HTML with its names escaped but with no tag near the start is taken for plain text, so "&amp;" appears on screen. A message with a tag near the start is taken as rich, so the same wording switches between plain and rich depending on its first line. The headless path logs the raw string through log(title, text), and recorded boxes keep only the raw text. Tests therefore compare markup, not what a user reads.

I will make rich text the one format. The recorded box needs to carry its format. describe probably has to default it to Qt::RichText, and that still needs a look in the header. askStandard applies box.format to the real QMessageBox. chooseWithPictures and chooseOrCancel set Qt::RichText directly. showWithoutBlocking switches the format to rich only when a caller left it at AutoText, so a caller's explicit choice stays. It also records that format. The describe call used to build the record only in the scripted branch; it now moves ahead of both branches so the headless log can use it too.

The about box is the awkward one. QMessageBox::about is a static function with no way to set the format. I will build a QMessageBox myself and set it to rich text. In place of a standard icon I give it a pixmap from the box's window icon, taken at its actual size within 64×64, which is how Qt's about box looks. QInputDialog has no format setter either. Its text sits in its one direct child QLabel, so I look that up with FindDirectChildrenOnly after setLabelText and set it to rich. If the label is missing, the dialog just keeps Qt's default.

For reading, the recorded box gets a method that returns the text as displayed. If the format is RichText, or it is AutoText and mightBeRichText says yes, the text goes through a QTextDocument and comes back as toPlainText. Otherwise it is returned unchanged. log takes the whole recorded box and writes the title plus that reading. Every headless call site, including askInteger, now goes through describe. A QTextDocument in a log path is heavier than string replacement, but it follows Qt's own rendering of entities and <br>. That matters because tests will compare readings against plain strings with newlines.

Callers that put names, file paths or database errors into messages probably now have to escape them, since rich text is always in force. The delete question in the listing, the export overwrite question and the failed-setting message need a look. Their existing tests should compare readings instead of raw text. The test helper environment should offer the readings of all boxes and of the last one.

Tests should show that through every entry point (ask, askWithOptions, choose, chooseOrCancel, about, askInteger) an escaped name without tags is recorded with format RichText and keeps its raw text. Its reading should be the unescaped name. With scripting off, the label actually shown in each real modal dialog should have Qt::RichText, checked from a timer that finds the label by its text and rejects the dialog. Reading should also be checked directly against a few format and text pairs, for example that "a &amp; <b>b</b><br>c" as rich reads "a & b\nc". The call sites should get tests too: hostile names should read as written and should never make a label load a picture.